Painting a table full of wrapped text is slow. Each visible cell saves and restores the painter, sets a clip and builds its font again. Each line then goes through a full text layout that re-shapes words the wrapping has already measured. Scrolling and repainting large tables feel sluggish. Cells should look the same as before: same alignment, same wrapping, still clipped to the cell. Only the drawing should be much cheaper.

Today PaintCell wraps the text into line spans, then for every cell saves the painter, clips to the cell rect and sets the font built by CellFont. It draws each line with drawText into a rect, using horizontal alignment flags plus Qt::TextSingleLine. That means a font built per cell, a clip per cell, and Qt laying out and shaping each line string on every paint. The wrapping pass has already measured the words, so this work is repeated. The cost probably comes mostly from that shaping and from the per-cell save/clip/restore.

I'll have each LineSpan carry the pixel width the wrapping measured. Then I can place a line myself: at the left edge, centred by (clip.width() − width)/2 for HAlign 1, or right-aligned at clip.right()+1−width for HAlign 2. A shared DrawLine then paints the words at the positions the wrapping measured, and the font comes from a per-style MeasuredFont instead of a fresh one. The clip is set only when text could leave the cell: the top or bottom of the text block falls outside the clip, any line is wider than the clip (a character wider than the column), or the cell is italic, since a slant can lean past the measured width. When a clip is set it should intersect with any existing clip, not replace it. The wrapper must fill in the widths. A test should check that line widths match a fresh measurement after ClearMeasureCaches, and that the three alignments put lines at the expected x.